When the title screen is in thanks mode, the "Thanks for Playing" image should fade in from black over about one second instead of appearing abruptly. While that fade runs, the title screen's own timer must stay frozen, so that other title animations do not move ahead. A render test should check the fade at its start, at its halfway point and at its end.

The test lays out the intended behaviour. With thanks mode on and the screen restarted, the first Draw should leave the sampled pixel black. After 30 idle HandleEvent(-1, 0, 0) calls, the red channel should be near 0x80, within 3. After 60 calls it should be fully red. That means one idle tick per frame, with the fade finishing at 60 ticks, which is one second at 60 frames per second. I expect the fade needs its own counter that advances in the idle branch of HandleEvent and is reset by Restart. The image alpha in Draw would then be that counter divided by 60, clamped to 1.

I would not drive the fade from the existing title tick counter. The requirement says GetTitleTicks stays at 0 during the thanks fade, so while thanks mode is active the idle path must advance only the fade counter. The test turns on GL_BLEND with SRC_ALPHA blending so that a partial alpha shows in the framebuffer. It calls Clear before each later Draw so no earlier frame leaks into the reading. The ThanksForPlaying image is loaded through AddSolid, so Draw probably needs to fetch that image by name. Whether SetThanksMode and GetTitleTicks already exist on GUISTitleScreen still needs a look.